The current local time that goes into stored records is produced by three separate, nearly identical helpers: one for the transfer record, one for the settings store's created and updated times, and one for the firmware download time. They differ in small ways, such as which line endings they trim. All of these timestamps should come from one shared place, so they always have the same format and a fix only has to be made once.

In this file, `_now_text` calls `ctime_r` into a 64-byte buffer, returns an empty string if that fails, and strips any trailing '\n' or '\r'. `_record_transfer` uses it to fill `LAST_TRANSFER_DATE`. The settings store has its own `_now_text` for `CREATED_TIME` and `UPDATED_TIME`, and it trims the same way. The download path's `_time_text` is different: it cuts at the first '\n' and never looks at '\r'. So there are three copies that have already drifted apart. Rather than make the three agree by hand, I will move the logic into one shared `LocalTimeText` in `app/store/LocalTime.h` and call it from all three places.

The shared version should keep what callers rely on today: the ctime form, an empty string when `ctime_r` fails, and no trailing '\n' or '\r'. Once the local helpers are gone, `<ctime>` is no longer needed in these files, so I will drop that include. Other code probably has its own copy too, and that still needs a look. A test should check that the result is not empty and does not end in a newline or carriage return.